The editor test sources are not consistently formatted. Includes are out of alphabetical order, and some lines run past the column limit. The tests should match the project's formatting style, so that running the formatter produces no noise and later reviews show only real changes.

In this GUI test file, three things break the formatter's rules. The editor/editorfixture.h include sits at the end of the editor block instead of sorting before editor/editorpictures.h. QLabel comes before QFile among the Qt headers. There is also one QCOMPARE in the custom rows test, comparing the first row's name tipText against the customname hint text, that runs too long on one line. The sibling test files have the same kinds of problems: QComboBox placed before QCloseEvent, long QCOMPARE and writeFieldColumns calls, a long QTest::newRow chain. So I am treating this as a formatting pass across those files.

The fix is purely mechanical. I sort the includes within their existing groups and wrap the long call so the trailing comment about empty rows stays with the argument it explains. Nothing about behaviour changes, and no assertion or test data is touched. The check is that the tests still compile and pass unchanged, and that a format check comes back clean.